The engine's search state is scattered across global and thread-local variables: the board position, the root move list and its records, the pawn hash and the move history. The UCI position and go handling touches these implicitly. That keeps the search from running on more than one independent state, and it makes resetting to a fresh-process state awkward in the test and fuzz harnesses. The UCI command handling should work on one explicit per-search state object instead of hidden globals. Its behaviour stays the same.

Right now commande_position replays the moves through joue_coup_texte(&partie, texte), which silently writes into the global pos. prepare_recherche calls charge_position(&partie), efface_hash_pions() and efface_historique() against hidden globals too. The root side is already being moved onto an explicit thread object: place_en_tete_racine and the root sort now take a Fil&, and the old PAR_FIL racine and the static thread-local sort buffers go away. So these UCI entry points have to hand that object down. I fetch it once with fil_moteur() at the top of each function and pass fil.pos to joue_coup_texte and charge_position, and fil itself to efface_hash_pions and efface_historique. The global hash table (efface_hash) stays global. partie and the clock state stay process-wide. Only per-thread search data moves.

While I'm here, etat_bibliotheque becomes recherches_depuis_livre in every file that uses it, which describes what the counter tracks. The logic around it does not change: when the counter is nonzero and the game has fewer moves than it, it drops to 1. The harness reset can no longer call efface_historique and set racine.profondeur_max by hand. It renews the whole engine Fil instead, which probably covers those fields, though the Fil defaults still need a look. A test should pin down that a position followed by moves and then go yields the same board, keys and chosen move as before. It should also check that a non-continuing game still clears the pawn hash and history on the engine Fil.